The gatherer keeps its own separate table for looking up word forms, while the word form index can only be built from a finished list. I want the index to grow one entry at a time from empty, so the gatherer can use it. Each word form must resolve to the entry added first for it, exactly as a scan of the list would.

Today wordform_index is built from a complete list, and the SameAsFindEntry test checks it against find_entry. The gatherer adds entries as it reads them, so it relies on wordform_table instead. That means two structures doing the same lookup, which may not agree. I will give the index an adding path that starts from empty, then switch the gatherer's member and include to wordform_index. When a form is already present, adding must keep the earlier entry rather than replace it, and it should return the entry it holds so the caller can tell a duplicate. Matrix name hashing open-codes the same FNV-1a step, so I will probably share one hash basis and step, which name_hash then calls.

The test adds 5000 entries in list order, cycling through 1700 distinct forms. The index starts empty, so it probably has to grow several times along the way. After each add, the returned entry must equal find_entry over the whole list, and find must return that same entry. At the end, size must be 1700. A form that was never added, such as w1700, must give nullptr.